There is no way to learn how large a manifest's package will be short of building it and looking at the output. An estimate is not good enough: the size depends on the compression level, on how entries are split and on which ones end up stored. We need an exact figure, produced exactly as a build produces the package, and the build's own output must not be disturbed.

The only trustworthy size comes from running the build's own path: the same plan, the same stream writer and the same level, with the same thread count. Predicting it from entry sizes would drift from reality. Large files are deflated piece by piece above kWholeEntryLimit, content that does not shrink falls back to stored blocks, and the directory adds its own bytes. So I am adding a declaration to the plan header. It takes a manifest, level, threads, a scratch directory and an optional ProgressTarget, writes the package into a file there, returns its size as a Result<uint64_t>, and then drops the file. The file has to be removed on failure as well as on success, and any plan or write error should come back unchanged.

To declare this, the header now needs progress_meter.h and package_stream_writer.h, which is where EntryToWrite now lives, so entry_preparation.h can go. I am also declaring SectionEntry and EncodeScriptSections here, so I drop script_sections.h. ScriptSections probably still reaches this header through manifest.h, which needs a look. Includes and callers of the old headers must be updated.

A test should check that the returned size equals the size of a real build of the same manifest and level, and that nothing is left in the scratch directory afterwards, including when the build fails.